The check-report writers each turn a check's one-character mark ('*' for failed, ' ' for passed, or a table's own letter) into the text of an A1 field their own way. The railway check report and the service check report each carry a private copy of the same tiny helper, and the construction row writer builds the strings inline. The rendering should be defined once and used everywhere, so that every report prints marks identically and a later change to how marks print only has to be made in one place. Report output must not change.

Right now the railway report writer has a file-local `mark(char)` that returns `std::string(1, m)`. It is used for every A1 mark item in the construction, edge, crack, principal, strength and tendon tables. The service report writer has an identical `mark(char c)` of its own. The construction row writer does not call a helper at all: it builds `top_mark` and `bottom_mark` straight from `std::string(1, ...)`. So there are three places that do the same thing, and nothing ties them together beyond coincidence.

The problem is duplication, not wrong output. Each copy makes a one-character string from the mark, and the A1 edit descriptor prints that single character. If one of them drifted, for example to print a blank for some sentinel or to map a table-specific letter, the reports would disagree and nobody would notice until a user compared outputs. The shared header already declares `node_letter`, which is the other per-row text item these tables print, so that header is the natural home for the mark rendering too.

I'll add an inline `mark_text(char)` to that shared header, next to `node_letter`. Its comment says the mark is '*' for failed, ' ' for passed, or a table's own letter. Then I'll delete both file-local `mark` functions and point every call site at `mark_text`. I'm choosing inline in the header over a declaration with a definition in some source file because the body is a single expression and the header already has inline-friendly material. I'm also renaming it rather than keeping `mark`. Many of these files have struct members called `mark` (`v.mark`, `e.top_max.mark`, `r.marks.top`), and an expression like `mark(v.mark)` reads badly and is easy to confuse with the member once the function is a shared name. `mark_text` says what it returns, the text for an A1 item.

Edge cases are few. The railway strength table passes a local `char m`, and the railway tendon table passes the result of `railway_tendon_mark(t)`. Both are plain chars, so they go through unchanged. The construction row writer's `top_mark`, `bottom_mark` and `node` are all still `const std::string`, so the code that uses them later should compile as before. I need to check that no other translation unit defines its own `mark_text` or keeps a `mark` overload that would now be ambiguous or unused. I also need to make sure every file that switches to `mark_text` includes the header that declares it. The railway and service writers already call `node_letter`, so they probably include it already.

Some call sites get longer argument lists after the rename, such as the edge table rows and the tendon `items.insert`. I'll rewrap those to stay within the line width. The comparisons against `kFailed` and the `failed()` counts don't touch the helper and stay as they are.

For testing, the report text must be byte-for-byte unchanged. A run of the existing railway and service check examples, with the reports diffed against the current output, pins that down. A small unit check that `mark_text('*')`, `mark_text(' ')` and a letter each give a one-character string with that character would guard the helper itself.